Generating a playlist does nothing today. The entry point replies at once that the user cancelled, and no window ever opens. The user should get the playlist generator window. The caller should learn whether a playlist was actually made so it can react, for example by reading its list again.

At present GeneratePlaylist is a placeholder. It ignores the state and the caller, and if a done callback is given it calls it straight away with Response::Cancelled. Anything wired to it, such as a playlist list waiting to refresh, therefore always hears "nothing made".

I will build a GeneratePlaylistWindow from the AppState and show it through openForm from the common form host, with the caller as owner. That is probably the shared way other forms are opened, so it is better than running the dialog modally here. When the form finishes, its integer result maps to Response::Completed only if it equals QDialog::Accepted. Every other result, including a close with the window's close box, maps to Cancelled.

The done callback stays optional, so it is moved into the lambda and checked before it is called. The parameter type now reads std::function<void(Response)>. That type should be identical to WindowEntries::Done, but I should check that the header's declaration still matches it.

A test should pin down three things. Accepting the window reports Completed. Rejecting or closing it reports Cancelled. A null done callback causes no crash.